Copying text puts it on the clipboard through ImGui and always reports success. Any failure goes unnoticed, and the user is told the copy worked when it did not. Copying text should report the window system's error when it fails. On Windows it should go to the Win32 clipboard as Unicode text, the same way images already go there.

Today the clipboard header only offers set_image. DesktopServices::set_clipboard_text calls ImGui::SetClipboardText and returns nullopt unconditionally, so errors from the window system are lost. That call is also the only thing in that file still pulling in imgui.h, while the kit layer is being moved so that ImGui types stay inside the kit. I'll declare set_text in the clipboard header next to set_image and have the service return its result. The header comment needs rewording to cover text as well.

On the GLFW side, glfwSetClipboardString gives no return value. So I'll clear any stale error with glfwGetError(nullptr) first, make the call with a null window (GLFW 3.3 serves the selection from its own helper window and ignores the argument), and then read glfwGetError. If the description is null, I'll fall back to a generic message. The function must be called on the UI thread after GLFW is initialised.

On Windows, the text gets converted to wide, including the terminating NUL, and copied into GMEM_MOVEABLE memory. Then the clipboard is opened, emptied, and given the data as CF_UNICODETEXT. The memory is freed on every path where the clipboard does not take ownership of it.

A Windows test should put mixed CJK, tab and currency text on the clipboard and read CF_UNICODETEXT back. It should compare the result up to the NUL against win::to_wide of the input.